In the main window's universe list, clicking a row's checkbox toggles that universe but leaves the previously selected row current. Pressing Space afterwards toggles the old row instead of the one just clicked, and double-clicking a box can open the port dialog for the wrong universe. A press on a box should make its row current and selected before the box toggles, so the keyboard and double-click act on the row the user just touched.

Today `ckUniverses` is a plain QTreeWidget. With this list, a press on a row's check indicator toggles the box, but the current index and selection stay on whatever row was chosen before. Space and the double-click-to-edit handler both work from the selected or current row, so they act on a stale row. I could move the selection from the item-changed handler after the toggle. But that handler probably also fires for changes made in code, and the selection would only move after the toggle. I would rather the press itself settle which row is current. So I plan a small QTreeWidget subclass, TUniverseList, whose mouse press makes the row under the cursor current and selected, then hands off to the base class so the checkbox still toggles. TfrmMain then builds `ckUniverses` as that type and includes its header. The geometry, columns and headers stay as they are.

The test should start with row 9 selected by clicking a non-box cell, then click box 4. It should check that `SelectedRow()` and `currentIndex()` both move to 4, that slot 5 turns active, and that there is exactly one reconnect. Space should then clear slot 5, not slot 10, and leave row 9 unticked. A click and double click on box 6 should open the dialog with universe 6 and leave row 6 selected. The first click of that double click toggles the box, so the dialog has to be stubbed to reject.